The ini-line checks for the meta-server header, "server=" lines and "udp:" entries each make a full lower-cased copy of every line only to ask whether it contains a lower-case marker. That allocation is wasteful on every line. A case-insensitive containment check that needs no copies is wanted, giving the same answers as today.

FindMetaHeader, SetMetaServerLines and KnownServerEntries all call Contains(LowerAscii(line), marker). Each call builds a lower-cased string per line just to search it once. I'll add a case-insensitive contains to the text helpers, next to StartsWithNoCase and EndsWithNoCase. It slides a window of part's length over s and compares each window with EqualsNoCase. It returns false early when part is longer than s. An empty part fits at position 0, so it yields true, as std::string_view::find does. The callers then use it. KnownServerEntries still lower-cases a matching line, because that lower-case text goes into its output.

The test should check that the new helper always agrees with Contains over LowerAscii of both arguments. That keeps the documented contract literal. The cases are the real markers; empty text, empty part and both empty; a part longer than the text; and near-miss overlaps like "aaaB" against "aab". Pairs with bytes \xC9 and \xE9 pin the ASCII-only folding: those bytes must match only exactly, never fold into each other.